The tunnel code keeps its own program runner and system-proxy holder, apart from the platform layer that the rest of the app uses. Tests have to fake both twice, and the tunnel controllers never pick up what the platform installs. Separately, the VPN controller's shared instance can differ from the one the screens registered and created, so the two disagree about state. I want the tunnel side to run programs and set the system proxy through the platform's facilities. I also want it to find the screens' registered VPN controller when one exists.

Right now TunnelDeps has its own CommandRunner interface, with CommandResult carrying exit code, output and error output. It also has a forward-declared SystemProxy, and runner() and systemProxy() accessors that fall back to a ProcessCommandRunner and a CurrentSystemProxy. VpnController calls TunnelDeps::runner() for `reg` and TunnelDeps::systemProxy() for setting and clearing proxies. This is a second, parallel path beside the Platform facilities. I will drop the interface, the accessors and the setters, and call Platform::processRunner() and Platform::systemProxy() instead. ProcessResult has a different shape, so runReg has to treat "not started" or "timed out" as a failure before it looks at the exit code. The old runner threw on a failed start, which is no longer the signal. Any other callers of the removed accessors still need a check.

For the shared-instance problem, core code must not depend on the screens' registry directly. So I add a findController hook to TunnelHooks that takes a type name and returns a QObject*. Its default in defaultHooks returns null, and setHooks keeps that default when a caller leaves the hook empty. VpnController::shared() tries the g_registered pointer first, then qobject_cast on the hook's result for "VpnController", and only then falls back to its static instance. If the hook answers an object of the wrong type, the cast gives null and the fallback still applies.

The test fixture should install FakeProcessRunner and the fake proxy through the Platform setters. The tests should check the recorded program and argument lines for `reg`, and that a run which did not start makes runReg report false. A further test should confirm that shared() returns the controller the hook answers when nothing else is registered.